A task returned by pushPage only finishes reliably when the page itself is closed or popped. If the window the page sits on is deleted instead, the task can stay suspended for ever, so whoever awaits it never resumes and the coroutine is never cleaned up. A pushed page's task should end however the page goes, including when its whole window is torn down, and it should end without reporting an error.

Today pushPage creates a PageWatcher parented to the window. The watcher keeps the page sized to the window and, when the page is destroyed, emits closed and deletes itself. The coroutine awaits that closed signal through qCoro. That works when the page is closed or popped. When the window is deleted, though, the watcher is one of its children and goes down with it, possibly before the page does. In that case either the destroyed connection is gone before the page dies, or the object whose signal the task waits on has vanished. Either way, closed is never delivered and the task waits for ever.

I want the awaited event to hang off the page itself, not off something owned by the window. So I'll parent PageWatcher to the page, which makes it purely a geometry helper that dies with the page, and drop its closed signal. The task will instead await a SharedFuture<bool> that the page's destroyed signal sets. As I understand SharedFuture, it resumes awaiters from the event loop, so the coroutine isn't resumed in the middle of a destructor chain. That is probably worth confirming in its implementation. The watcher keeps a QPointer to the window, so its event filter stays harmless once the window is gone.

The test should push a page onto a live window and check that the task isn't done yet. Then it should take two routes: popping the page, and deleting the window outright. In both, the task must eventually finish, the page must be gone, and no error may be captured.